When I type in the table filter and the highlighted table drops out of the matches, the next table gets selected and the keyboard focus moves away from the filter box. The rest of what I type then goes somewhere else. Typing should stay in the filter while the selection follows the matches.

ApplyFilter with select set returns early if the current row of File1 is still shown. Otherwise it does one of two things. When nothing matches, it blocks signals, clears the current rows of File1 and List1, puts the "No table matches" message in lblInfo, and calls cmdInfo_Click. When something matches, it calls SelectRow on the first visible row. Showing the table probably hands focus to the list. cmdInfo_Click is a button handler and probably does more than show the info text, perhaps including focus changes. Either way the user loses the filter box mid-word.

I record whether txtFilter has focus before anything moves. I call ShowText(kShowInfo) directly instead of the click handler. Both branches then fall through to one spot that gives focus back to txtFilter, but only if it had it. If the user is in the list or elsewhere, focus is left alone. A test should type into the filter so the current row is hidden, in both the no-match and the some-match case. It should then check that txtFilter still has focus and that further keys extend the filter text.